The rules that count ayuda log errors point at metric series through raw, nullable pointers, and the ayuda message handler repeats the shared rule-matching loop. Rules should hold their series by value, and every monitor should count matches the same way.

Today `setup` builds each `Metric` from the address of the series that `errors.withLabelValues` hands back. `handleMessage` walks the rules itself and calls `inc` through that pointer whenever `rule.Pattern.foundIn(message.Message)` holds. The same loop already lives in `applyRules`, so the two copies can drift apart. The pointer also lets a rule exist with no series behind it, and it lets tests compare series by address. I am moving `Metric::Collector` to a value handle that the family's `withLabelValues` returns directly. `setup` then passes that result with no `&`, and `handleMessage` only forwards `message.Message` to `applyRules`.

This touches every place that uses `->inc()` or `->value()`: `applyRules`, `LineMatcher::endLine`, the follower's report printout, and the tests, as well as the gpu `setup`. The gpu rule takes a gauge series, so it probably needs an explicit wrap. The registry tests can no longer compare addresses, so they should check that two lookups with the same label values share one value. Two rules can share one series, and tests should pin down that each matching rule still raises it once, in list order, however often its text appears.